Two test fixtures each build the same throwaway installation by hand. One is the analysis-run tests, the other is the parameterised creator proofs. The installation is a fresh temp folder with Exe/ and Dat/, the current folder moved into Exe/, and everything removed afterwards. The copies already differ in how they name the folder. I want one shared way for a test to get its own installation, so that new test suites don't paste this setup a third time.

Today AnalysisRuns builds its root in SetUp from the temp directory, the pid and the test name. Proven does the same, but it also puts the random seed into the name. Each fixture creates Exe and Dat, saves the current path, changes into Exe, and in TearDown goes back and removes the root. Each also declares its own storage_, root_ and previous_. The duplication is the real problem. I'd rather not make one fixture inherit from the other, because Proven is parameterised. So I'll put a plain testing::Test base beside FolderStorage, called InstallationTest, with a separate makeInstallation that SetUp calls. Proven then mixes in WithParamInterface<Proof>.

A parameterised test's name holds a '/', which would turn into a nested path. I'll replace it with '-'. Dropping the seed from the name seems fine, since the pid already separates processes. previous_ is captured at construction, before any chdir. makeInstallation returns there before it removes the old root, so it can be called again mid-test to start over empty. AnalysisRuns keeps only its dat-file writes after calling the base SetUp. The header now needs gtest and filesystem, and the source needs unistd and algorithm. Tests should still pass for both fixtures and leave no folders behind.